Several of the screensaver's generated camera flights are too short and end almost as soon as they begin. A few also frame the room badly. The first clock flight keeps the glowing lamp shade sitting right behind the clock. The orbit round the clock's front stays high and never reaches the pendulum. The picture flight rushes off to the dial. I want every flight at least as long as the first clock flight, with most starting further back and carrying more keys. I want clearer subjects: a spiral down to the pendulum and back up to the dial, a low run across the rug, and a calmer grand tour.

Each path is built with `Path(file, piece, step, keys)`, and each key pairs a camera position with a look-at target. The test expects c7 to run to 3000, and c7 has sixteen keys at a step of 200. So the path's length is probably the step times the number of gaps between keys. That makes c1, with four keys at 294, about 882. c3, c8 and c10 have only four keys at 200, so they end at 600 and are shorter than c1. c2 and c4, with five keys, come to about 800. These short flights are why the saver cuts away so quickly. My plan is to give c2, c3, c4, c6, c8 and c10 six keys each. That puts them at about 1000 and makes c1 the shortest, which the test can then pin down by name.

For c1, the start moves out toward the window's end at x −215. The middle keys stop aiming straight at `kDial` and look a little off the clock's axis, at targets with negative z. That swings the lamp out to the side of the frame, and the final key settles back on the dial. The lamp shade's own glow is being raised elsewhere, so a bright shade sitting right behind the dial would be more distracting than before. That is probably another reason to fix the framing now.

c2 is currently a loop of five keys. It sweeps angle and radius together and lowers the height and target linearly. That formula cannot dip down to the pendulum at around y 80 to 90 and then climb back to the dial. I considered bending the formula, but six written-out keys say what is wanted more plainly. They also match how every other path is written. Once the loop is gone I need to check whether `std::cos` and `std::sin` are still used in the file, so that an unused include does not linger. c3 becomes a low run from the rug's far side to the pendulum, then up the case to the dial, and then backs off. c8 lingers on the picture before crossing high to the clock from the window's side. c4, c6 and c10 gain keys at their starts or ends.

In c7, the middle of the tour currently passes over the clock and then looks at {199,150,130}. It now takes a look at the window and then the dial. From high up it faces down into the far corners, and the rest of the tour is unchanged.

The risks are geometric. The interpolation between keys is a smooth curve, so it can overshoot. That matters in particular for c2's tight low keys near x 64–71, and for the targets that move while the camera moves. A camera could clip into the clock case or the armchair, or leave the room, which the ceiling-corner keys of c9 suggest ends around ±225 in x and ±175 in z. The tests currently check this against their own copy of the spline. That copy can drift from what the engine actually plays, so the test should fly each path with the real `CameraPathPlayer` on a test clock, sampling until the path time wraps.

The tests should pin down several things. c7 should stay the longest at 3000, and c1 should be the shortest. Every path needs at least four keys, with position and rotation counts equal to the generated keys. The flown poses should keep clear of the room's objects and stay inside its walls. After this change I also need to regenerate the camera media, since the .cam files are written from these definitions.